The installer tests each carry their own copy of the same helpers. Two files each define a private class that starts a real process named after a host application. Other files repeat the environment-variable guard and the try/catch result capture. The copies have already drifted apart in small details. I want one shared definition of each helper that every test uses, so that later fixes land in one place and the tests stay consistent with each other.

The host-check test file defines a local RunningHost class. It copies /bin/sleep into a temp directory under the host's name, forks, and execs the copy with "30". It then polls /proc/<pid>/exe up to 200 times at 10 ms intervals until the link points to the program. Its destructor sends SIGKILL and reaps the child. The plugin-actions test file holds a near copy of the same class. That copy uses "60" and 300 polls, and it deletes copy construction and assignment, which the host-check copy does not. Two slightly different copies of the same fixture invite drift, so I move the class into one installer test header, installer/running_host.hpp. Here I drop the local class, include that header, and bring test::RunningHost into scope with a using-declaration, so the existing tests keep writing RunningHost unchanged.

The shared version should keep the non-copyable guard, because copying the object would kill and reap the same pid twice. Its sleep duration and poll limit also need to be long enough for the slower copy's callers. The same cleanup touches the sibling files: Outcome/act, the ScopedEnv and Env classes, and chain_of give way to shared versions (EnvGuard, test::error_of). No new test is needed. SeesARealProcessNamedAfterAHost and the plugin-action host tests should still pass, which confirms the shared class still yields a process that the process list can see by name.